The cell-format sources are not laid out consistently. Some switch statements put each case label and its return on one line. Closing namespace comments use two spaces before the slashes. Constructors, initializer lists, wrapped boolean expressions and brace initializers are each written in whatever style their author preferred. This makes diffs noisy and review harder. I want these files reformatted to one consistent style, matching what the project's formatter produces, so later functional changes show only real edits. Behaviour must not change at all.

In this file, StyleFormat maps the toolbar style commands kCurrencyStyle, kThousandsStyle and kPercentStyle to new CAttrib_Money, CAttrib_Amount and CAttrib_Percent objects. MakeCellFormat builds a format from a CellFormatChoice after clamping decimals to the range from -1 to CCell_Attrib::kMaxDecimals. Both switches write each case as a single line with a label and a return. Both anonymous and mirel namespace closers use two spaces before the comment. Neither matches the layout the formatter now emits. The sibling files have the same drift: single-line constructors, single-line or trailing-comma initializer lists, operators at line end in the Differs expressions, and unspaced braced initializers in the test.

The cause is purely stylistic. The code was written before the format rules were fixed, or without running the tool. Hand-editing a few spots would leave the files half-converted. So I will run the formatter over the cell-format sources, header and test together, with rules that put case bodies on their own line, use one space before trailing comments, put commas and binary operators first on continuation lines, and pad braced lists with spaces. This avoids arguing style locally.

The main risk is an accidental semantic edit slipping in alongside the whitespace. In this file I need to confirm that every constructor argument stays identical. That means (1, 2, 0) for money and amount, -1 for percent, and the thousands, decimals, negativeStyle, currency and numeralKind fields in MakeCellFormat. The std::clamp bounds and the default nullptr return must also stay the same. The reformatted comments in the test's formats table must keep their text. The GBK note on rawText must also survive.

No new test is needed, because behaviour is unchanged. The existing table-document test, which fills cells with every format type and a couple of cases that are not applied, should still pass as-is. It is the check that the reformatting changed only whitespace. A clean rebuild plus that suite is enough.